The design's shared geometry currently depends on which views have been drawn and in what order. Drawing the rear view's bridges quietly moves bridge points onto the soundboard and cone, and other views recompute the keyboard angle, outline heights and lid points while they paint. A saved design can therefore look or export differently depending on which tabs were opened. Drawing should only draw: rendering any view, any number of times, must leave the design data unchanged. The snapped bridge positions and other derived values should still come out the same as before.

Today `AR_Bourdons`, the routine that paints the bridges in the rear view, starts by calling `aimanteChevalets`. That function reads each bridge's end points, projects them onto the table circle of radius `R()` through `projetteTable`, and fits the last melody-string point to a circle of radius `hauteurAxeBourdons() + DefHChevalet` around the drone axis. It sets both sillet ends to half the keyboard width and writes all of this back into `D.RecChevalets` through `posePt`. So a paint call changes stored design data. The profile, 3D keybox and top views do the same kind of thing with `D.AngleClavier`, `PtDZ`, point 11 and the lid points. The outcome depends on which view happened to redraw last.

The cause is that derived geometry lives inside the drawing code instead of a step that runs once when inputs change. In this file I want painting to stop mutating state. `AR_Bourdons` should only call `placeMarqueursChevalets` to position the handles and then draw. The snapping helpers (`posePt`, `rayonCone`, `projetteTable`, `hauteurAxeBourdons`, `pointConeTable`, `aimanteChevalets`) come out of this file. Their logic belongs with the other derived geometry, probably behind the new keybox geometry header. I still need to confirm that it is actually invoked wherever the design inputs change, so that snapped bridges are not lost. The alternative the code itself suggests, keeping `aimanteChevalets` here but guarding it with a dirty flag, would still tie correctness to the rear view being visible. I'd rather not do that.

Moving the snapping must keep its edge cases exactly. `projetteTable` rejects non-finite inputs. At `x == 0` it uses angle 0 when `gardeX0` is set, the crown (-π/2) when `y < r`, and otherwise refuses. For the last melody point, `x == 0` sets it to `{0, Zx}`, and otherwise it uses the angle from the axis height. The drone start is projected with `gardeX0` false and every other end with it true. Tirants and trompettes use side -1. `posePt` ignores non-finite results. The bisection in `pointConeTable` is capped at 20 steps with a 0.001 tolerance. Those details decide where points land, so the relocated code should carry them unchanged.

The string drawing in `cordesLaterales` currently goes through `CalculeCorde(i, …, &s)`. The name suggests it computes as well as draws, and it may store results. I'll call a drawing-only entry, `dessineCordeVueArriere(s, i, x, y, z)`, with the same mirrored `y` for trompettes. Any computation it used to do should move to a marker and geometry routine. The rear template's `AR_PlaceMarqueurs` gaining a `placeMarqueursCordes` call is probably where those handles now get set.

Related changes follow. `couleurElement` and `pointsCouvercle` leave the top view, so this file's includes switch from `top/top_view.h` to the colour and keybox geometry headers. The outline curve header moves under `geometry/`, so every includer needs updating. `rayonCone` is no longer used here and goes too. The keyboard-angle updates in `toucheAR`, `D3_Clavier` and the profile view, plus the table-height writes in `contourCorps`, need the same treatment. I should check that a single owner now computes `D.AngleClavier`, and that it still treats a missing or zero vibrating length as `D3_Clavier` did, by keeping the old angle.

A test should load a design, snapshot `D`, draw each view (rear, profile, top, 3D) in several orders and repeatedly, and assert that the state is byte-identical afterwards. A second test should run the geometry update and then check the snapped bridge ends against the old behaviour. That covers a drone start at `x == 0` going to the crown, a melody end at `x == 0` going to `{0, Zx}`, sillet ends at half the keyboard width, and non-finite points left untouched.